When a profile wall's feed request comes back without a list, the wall seems to treat it as an empty page, so rows can silently disappear. That answer should count as a failed load instead. The delete-refused alert should also use the shared feed wording rather than a local copy.

Today ProfileWall::send calls Api::call<FeedList> on either the injected m_feedSource or FeedManager::profileFeedOperation. It passes whatever the reply decodes to straight into receive(ticket, feeds). An answer that holds no list probably decodes to an empty FeedList, and then the pager takes it as a real page. On a refresh that can clear the rows a member is looking at, even though the site said nothing about them. I want to wrap the operation with Api::listed so the result is a std::optional<FeedList>. A present list goes to receive, and a missing one goes to fail(ticket, "the answer holds no list"). The network error path stays on fail with error.description. I'd rather not special-case emptiness inside receive, because a real empty page is legitimate and has to stay distinguishable.

Separately, deleteRefused should show FeedManager::DeleteFailedText so that screens share one string. Tests should cover three things: an answer without a list leaves the existing rows untouched and reports a failure, an empty list is still received as a page, and a refused delete shows that shared text.